Each pass rewrites the reminder file whole, so one bad save, or a bug in a later pass, can wipe out the user's reminders for good. Before the day's first write, the notifier should keep a copy of the file as it stood that day. A failed backup must never stop the save, but the reason it failed should be reported.

Right now RunPass archives past one-time reminders. If the file loaded, it then calls Save on the DataStore, and Write replaces the file whole. Nothing keeps the earlier contents. I want a backup step on the store interface so tests can watch it. DataStore gets a virtual KeepBackup(DateKey today) that returns an IoResult, and its default does nothing and returns success, so other stores keep working unchanged. FileStore overrides it and calls the daily-backup helper on its path. That means the header now needs file_io.h for IoResult, plus <string>. The backup runs inside the report.loaded branch, just before the first Save. When the file could not be read, nothing is written, so nothing is backed up.

A failed backup must not hold up the save. Failing the pass would leave the user's answers unsaved, which is worse than having no copy. So I put the message into a new string, PassReport::backupProblem, and carry on. A test should pin down four things: the backup is taken once with today's date and zero writes before it; a failure fills backupProblem while saved stays true; no backup is taken when the file is unreadable; and on disk a dated copy appears under Backups only once there is a file to keep.